Coordinates read from the device do not survive being written back. Converting decimal degrees to the device's degrees-and-minutes text truncates at every stage, so a value read and then written can come back one ten-thousandth of a minute short. A geo-fence corner such as 1318.0000 slowly drifts with each round trip. Values just under a whole degree come out as 059.9999, and tiny negative values show a stray minus on zero. Coordinates should round to the device's step, so that anything the device holds is written back exactly as it was read. Coordinate fields that name the same place in different forms should also compare as equal.

DegreesToCoord currently does the work in doubles. It takes the absolute value, truncates off the whole degrees, multiplies the fraction by 60, truncates the minutes, multiplies the rest by 10000 and truncates again. CoordToDegrees rounds its result to six decimals of a degree, and a decimal like 114.1 is not exact in binary. So the read value can fall just short of a step boundary, and the truncation then drops a whole step. The sign is prepended whenever degrees < 0, so -0.00000001 gives "-000.0000". Elsewhere AtDevicePrecision works around this with a search: it rebuilds a value at seven decimals inside the step and nudges it with nextafter. That is a symptom of the conversion being wrong.

I want to fix the conversion itself. The device works in fixed steps of 600,000 per degree and 10,000 per minute. I will turn the magnitude into an integer step count once with llround, then split it into degrees, minutes and the four-digit fraction with integer division and remainder. Rounding to the nearest step makes every device value a fixed point, and carries such as 0.999999999 becoming "100.0000" happen on their own. The minus sign goes on only when the step count is non-zero. The clamp has to drop from 1e15 to 1e12, because 1e15 times 600,000 would overflow int64 inside llround, while 1e12 leaves ample room. NaN and infinity still map to zero. With this in place, AtDevicePrecision reduces to reading back what DeviceCoord produces, and its extra constant goes away.

For comparing coordinates I am adding CoordToSteps. It reads the text as a number, rejects anything that is not a number or is beyond 1e12, and splits the value into whole degrees (the value divided by 100, truncated) and the remaining minutes. It rounds the minutes to steps and reapplies the sign. "11354.0000" and "011354" then give the same count. The parameter catalogue's field comparison for the Coord kind can use it, and text that does not parse can fall back to a plain text comparison.

The tests should change the old truncation expectations: 125.156251 becomes "12509.3751" and 0.999999999 becomes "100.0000". They should add the tiny-negative case and check that the corners 1318.0000, 5233.0000, 1327.0000 and 5228.8000 round-trip. A randomized sweep over ±180 degrees should confirm that both DegreesToCoord(CoordToDegrees(text)) and CoordToSteps return exactly what was formatted from a step count. A few explicit CoordToSteps cases should cover zero, a negative value and non-numeric text.